The MME-style device listing offers every PCM that ALSA's hint list marks as playable, so users face a long list of plug-in variants and oddly named entries they would never pick. The list should offer only real choices: the default device, the sound-server PCMs (PulseAudio, PipeWire, JACK), and devices tied to a specific card. It should still skip capture-only PCMs and keep ALSA's order and the one-based numbering. Numbers must keep pointing at what the last listing showed until the next listing, so a selection stays stable when a card is unplugged.

Right now ListAlsaPlaybackDevices walks snd_device_name_hint and keeps every hint that has a non-empty NAME and either no IOID or an IOID of "Output". Any user-defined or plug-in PCM with a visible hint therefore lands in the list, and the numbering follows it. The filter is too generous. It checks direction only, never what kind of PCM the name describes.

I want a named predicate that takes a small struct built from the hint (name, description, ioid), so the rule can be tested and read apart from the ALSA walking. It rejects empty names and anything whose IOID is "Input". That keeps PCMs with no IOID, because those both play and capture. It accepts "default" and anything whose base, the part before a colon, is pulse, pipewire or jack. Otherwise the name needs arguments that name a card: CARD= has to open the argument list or follow a comma. Checking for a bare "CARD=" substring anywhere would be looser than I want. Names with no colon and no server base are rejected. The loop then builds the entry, asks the predicate and keeps the existing one-line description with the name as fallback.

The MME device test currently defines tavu_first and tavu_second. Under the new rule both would vanish from the listing, so the test must define PCMs that pass. I redefine pcm.!pipewire and pcm.!default with the `!` override so they replace any system definitions, and keep the hidden one. Every expectation on GetPcmName and ResolveMmeDevice becomes "default", and the comments stop naming tavu_first and tavu_second. The test should still show that numbers survive the first PCM disappearing, that the vanished entry fails to open with exactly one kErrorDeviceOpen, and that a fresh listing renumbers. A unit test for the predicate should cover Input rejection, a missing IOID, server names with and without arguments, and CARD= in first and later positions.